Opening a stream for a play at start-up waits until streamCreateUrl is called, which is after the windows are built, so playback starts late. The engine should be able to start connecting early and hand that same stream to the later streamCreateUrl, with no status lines lost.

Today the network thread reads options.onStatus and options.onReconnect directly. onHeader calls invokeQuietly on each kept header line, and announceReconnecting calls onReconnect itself inside a try/catch. That works because the callbacks are fixed when the stream is created. A stream opened ahead of time through preopen has no owner yet. Its callbacks are ignored, and the real ones arrive later from a different thread. So the reads and the swap of those two callbacks need a lock, and lines that arrive before an owner exists have to be kept rather than dropped.

I'll add a callbackMutex to Stream, plus a holdStatus flag and a heldStatus vector. announceStatus either stores the line or passes it to onStatus. I'll cap the stored lines at 16 × 64, the same bound the headers already have, with curl limiting redirects. takeOver installs the owner's callbacks, clears holdStatus, and replays the kept lines in order while still holding the lock. Replaying under the lock means no new line can slip in ahead of the old ones. holdStatus has to be set before the network thread starts.

Tests should check:
- lines held before takeOver arrive first and in order;
- the cap holds;
- onReconnect is not called before takeOver.